When a serial port is opened, the terminal is marked for exclusive use, but that mark belongs to the terminal device and not to our port object. After the port closes, the mark can stay behind as long as something else holds the device open, for example the master side of a pseudo-terminal. Every later user except root is then locked out. A refused second opener must also leave the holder's exclusivity in place. Closing should fully release the device, and the tests should check the terminal's real exclusive state in both cases.

The existing test for a second opener checks that the refusal message mentions "in use" and the slave path. It checks that the holder still reads and writes after the refusal, and that the second object can open once the first closes. None of that looks at the terminal's own exclusive flag. Once the first port closes, the second object reopens at once, and since the tests may well run as root, the lingering flag would not stop it. So a flag that survives close, or one a refused opener clears, passes unnoticed. The cause is that TIOCEXCL state lives on the tty. It is not dropped when our descriptor closes while the pty master keeps the device alive.

I want the test to read the flag directly instead of inferring it from whether an open succeeds. A small helper opens its own descriptor on the path, queries TIOCGEXCL, and returns the flag, or -1 if either step fails. Probing through a fresh descriptor works under root, which is the case where behaviour-based checks fail. With the helper, the test checks that the flag is 1 right after the refused open, so the refusal did not clear the holder's lock, and 0 right after the first port's close. The close path in the implementation probably needs to clear exclusivity explicitly before releasing the descriptor. The failure path of open must not touch the flag of a device someone else holds. Both still need a look in the port code.

I also plan to drop the separate test that reopens one port object three times. Whether that case is covered elsewhere, or needs a replacement, still needs checking before I remove it.